The File menu offers only one way to save subtitles, and that way always asks for a file name. Once a list has been read from a file or saved to one, Save should write straight back to that file without a dialog. A separate "Save Subtitle File As..." item, with the usual Ctrl+Shift+S desktop shortcut, should always ask for a name. It should sit beside Save, be findable by tests and accessibility tools, and show its shortcut in the menu. It should also be translatable like the other main-window captions.

Today the main window's File menu has Open Video File, Open Subtitle File and Save Subtitle File. Each action forwards through Run to the controller. Saving always runs the name-choosing path, which proposes the video's name in the remembered folder. I am changing the controller so that SaveSubtitleFile goes back to the list's own path when there is one. That makes a second command necessary, one that always opens the save dialog. The controller side gets SaveSubtitleFileAs, which refuses while writing and offers ends for subtitles without one before choosing a name. The window needs a way to reach it.

In the menu code I add a SaveProjectAs1 action right after SaveProject1, before the separator, so the two save items stay together. It connects to a new Tfm_main::SaveSubtitleFileAs slot that wraps the controller call in Run, just as the other file commands do. I considered adding a flag to the existing slot or a submenu, but a plain sibling action matches how every other command here is built. It also fits the standard platform convention. The header gets the slot declaration and the QAction member, initialised to nullptr like its neighbours.

Two lists in CreateMenus have to include the new action. The first is the GiveDesktopShortcuts call. It probably maps each action to its platform standard key, and Save As should get Ctrl+Shift+S there. The second is the loop that sets object names. Without an object name, findChild in tests and accessibility tools would not see the item, so it gets the name "SaveProjectAs1". The language catalogue also needs a caption entry for SaveProjectAs1 under Tfm_main, so that translations can cover it. How an untranslated caption is handled still needs a look.

For tests, the keys test should find SaveProjectAs1 by name and check that it shows Ctrl+Shift+S, next to the existing rows for Open, Open Subtitle, Save and Exit. On the controller side, tests that relied on Save asking for a name each time should call Save As instead. New tests should check that Save on a list that already has a file writes back silently. Save As should still prompt, honour a typed ".srt" and remember the chosen folder. Cancelling either the dialog or the missing-ends question should write nothing.